Two places fill a record buffer's head, and they can drift apart. `FinishRecordBuffer`, which runs for every row a one-way cursor steps, writes the head by hand. `SetHeader`, an out-of-line member, writes the same head. The hot path should use the single head-filling routine without paying for a function call per row, so the head is built one way everywhere.

Today `FinishRecordBuffer` builds a `TDirectRecordHead` itself. It sets the values pointer to `RowImage(buffer)`, the id, `bfCurrent`, and an in-place byte of 0, then calls `GetCalcFields`. `SetHeader` builds the same head in another source file. There it picks `FStore.Row(id)` when in place and the row image otherwise, and it stores `inPlace` as the last byte. The hand-written version is really `SetHeader(buffer, id, false)` spelled out. I think it was copied only because the cursor path is marked inline, and a call into another translation unit per row seemed too costly.

I'll move `SetHeader`'s body into the class definition so it is implicitly inline, delete the out-of-line definition, and have `FinishRecordBuffer` call it with `inPlace` false. The other choice would be to leave the duplicate in place, but then any change to the head layout has to be made twice. The `false` case must match exactly: pointer to the buffer's own image, flag `bfCurrent`, in-place 0. Other callers of `SetHeader` probably don't change. A test should step a one-way cursor and check that each buffer shows the right row values and bookmark and is not treated as in place after `RowsMoved`.